The customer service still takes the debt payment amount and the new credit limit as plain doubles. It then writes them into the request bodies as raw floating-point numbers. The customer model, the credit-screen helpers and the tests are moving to a cents-exact money type. As long as these two calls stay on doubles, payments and limits lose that exactness at the point they are sent, and callers have to convert back and forth. Payments and limits should be accepted and serialized as money values, the same way the customer record already writes them.

Right now `payMultipleDebts` and `updateCreditLimit` take `double` parameters. The body builders `payBody` and `limitBody` insert those doubles straight into the OrderedJson as `payment_amount` and `credit_limit`. Elsewhere, `Customer` now holds `creditLimit` and `pendingDebt` as `Money`. `Customer` serializes them with `toJson()`, and `totalDebt` sums into a `Money`. So the screen code has a `Money` in hand and would have to drop to a double just to call the service. Then the service would write whatever binary representation that double has.

I could keep the double signatures and round to cents inside the body builders. That would still leave the API asking callers for a lossy type, and it would diverge from how `Customer::toJson` writes `credit_limit`. So I change the parameter types in the header and in the implementation to `Money`. I let both builders call `amount.toJson()` and `creditLimit.toJson()`. That keeps the wire format for these fields identical to the model's, whatever `Money::toJson` produces. Key order, `action`, `sale_ids`, `payment_method` and `notes` stay as they are. The existing tests call with `50.0` and `150.0`, so they must switch to `Money::fromCents(5000)` and `Money::fromCents(15000)`. Any other callers of these two methods probably need a look, especially the place where a typed amount is turned into a payment, since `readTypedAmount` still returns a double.

Tests should pin down the exact request body for both calls: field order, and that the amounts come out as the expected numbers for 5000 and 15000 cents. A zero limit is also worth checking, since a default `Money` now stands where `0.0` used to be.